Cameras often write Xvid AVIs whose last pictures are empty frames: each one holds the picture before it. A player shows such a clip at its full length and keeps the last picture on screen to the end. When we crop a clip like this, the result comes out short. It ends where the last real picture was decoded, so the held tail is lost. The output should keep the clip's full length and frame count, the held frames included, so it matches what a player shows.

The end of a video stream is probably found from a packet listing: `ProbeJob::endArguments` seeks far past the end and `endTime` reads where the listed packets stop. In an AVI, empty frames have zero-size packets that are never listed. So a clip with 135 real pictures and 40 held ones looks as if it ends at picture 135. AVI's index does count every frame, empty ones included. For that container I plan to trust the container's duration over the packet listing, behind a small `countsEveryFrame(formatName)` check. The listing helpers also take the format name now, so `inputOptions` can allow exactly that container. Where the end is decided still needs a look to confirm it uses the new check.

The test needs a fixture with this shape, and ffmpeg will not write one directly. I generate about 5.834 s of 30 fps `testsrc2` and keep pictures 0–134 plus 174 with passthrough timing, so the muxer fills the gap with empty frames. The last real picture is still a real frame, so I patch the bytes. I walk the chunks from `movi` up to `idx1`, stepping by size plus the odd-byte pad, and find the last non-empty `00dc`. I set its size to zero and turn its payload into a `JUNK` chunk of size plus pad minus 8. Then I zero the size of the `idx1` entry whose offset, counted from `movi`, and size match that chunk. Matching both avoids touching the wrong entry.

The cropping test should pin down that the output's stream `nb_frames` is 175, not 135.